Creating a plain output file on Windows is noticeably slow under Wine. The check that refuses devices, pipes, directories, reparse points, hard-linked files and existing hidden or system files asks the OS for more than it needs, and that query also reads volume information, which is costly under Wine. The checks should still refuse exactly the same files, but no volume lookup should be needed, so that creating many files stays fast.

Right now createPlainFile opens the handle, then calls GetFileInformationByHandle and reads the attributes and link count from BY_HANDLE_FILE_INFORMATION. That structure includes the volume serial number and file index, so the call has to read the volume as well. Under Wine this is several times slower, and we don't use those fields. The only things we use are the attribute bits (reparse point, directory, hidden, system) and nNumberOfLinks. GetFileInformationByHandleEx can return them separately: FileAttributeTagInfo gives the attributes, and FileStandardInfo gives NumberOfLinks plus a Directory flag. I'll call both and return none if either fails. That keeps the current behaviour of refusing devices and pipes, because these classes fail on them the same way the old call did. I'll also check links.Directory alongside the attribute bit, which costs nothing.

The order after that stays the same. The hidden and system check still applies only when the file already existed, and SetEndOfFile and _open_osfhandle still follow. For tests, I want to pin down that a regular new file and a regular existing file both succeed and get truncated. I also want to confirm that a directory, a symlink or junction, a file with a second hard link, an existing hidden file, and a device path such as NUL are each rejected.